Loading the colour-matching table reads the whole file into memory however large it is or whatever it holds. A wrong path, or a huge or binary file, gets swallowed and only fails later, or not clearly. It should be refused early, with a message that says why.

Today ReadColourMatchFile opens the path with an ifstream and copies every byte into a string through istreambuf_iterator. Only a failed open or a bad stream is reported. There is no cap on size and no check that the content looks like text, so a multi-gigabyte or binary file is read in full before ReadColourMatchText gets to reject it. The correction file, the known-lines table and the calibration loaders share the same pattern and are moving to the common ReadFileChecked reader, so I use it here too instead of adding a size check of my own.

The table is 471 lines of four numbers, so a 1 MiB limit with the text-head check leaves plenty of room. Missing keeps the existing "cannot open … missing" wording. Refused gets a new message that carries r.Why. This path no longer uses fstream or iterator, so those includes go. A test should check that a missing file, an oversized file and a file with a binary head each give the matching error, and that a valid table still parses.